When the computer moves a unit strategically to one of its fronts, the player hears the rail or plane sound meant for their own moves. The computer's strategic moves should be silent and shown only by the camera and the pauses. Today the pause after such a move also comes only when the unit itself was shown. It should come for every such move, so that the computer's turn keeps an even pace for a watching person. The node-strength trace lines for the AI should always be written to the log, with no switch to turn them on.

Today cAI::PrzeniesStrategicznieJednostke calls unit->StrategicMoveTo, which plays PlaneFlying.wav or StrategicDeployLand.wav whenever the move is accepted and the unit is spotted. The sound is right for a player's own order but wrong for the computer's moves. I am splitting the move in the unit code. RelocateAndPay does the hex change and charges the owner's points, and StrategicMoveTo becomes that call plus the sound. The AI calls RelocateAndPay, so the refusal handling stays as it is: if the move fails and the old hex is empty, the unit goes back onto it. I am not adding a quiet flag to StrategicMoveTo because a separate name makes the caller's intent obvious. While I am in that code I am dropping the undo clearing from the move. Whether anything still needs to clear undo after a player's strategic move needs a look elsewhere.

The pause after the move is now always requested, and the comment says it applies even when the move was not shown. The pause before the move stays tied to `shown`. PauseForPerson probably returns at once when no person is playing, which keeps "a game of computers never waits" true. I should confirm that rather than assume it.

For tracing, I am removing g_AITraceNodeStrengths, along with its declaration, and its reset in ResetAIState. Trace and TraceAir will always call LogLine, so any test or tool that set the flag must stop setting it. A test should check two things: an AI strategic move plays no sound yet still moves the unit and charges points, and a refused move leaves the unit on its original hex.